When I click the gear in the menu panel, the preferences open and the panel hides. The pointer is still on the gear when it hides, so no Leave follows. When the panel is shown again, the gear still looks hovered even though the pointer is elsewhere. The gear, and anything else hovered at that moment, should be back at rest whenever the panel reappears.

Host tracks the pointer and the hover state, and it only clears them when a Leave event arrives. A window that hides under a still pointer gets no Leave. A popup closed by a click is the usual case. So pointer_ keeps its last position, the hover stays on, and the stale highlight is drawn on the next show. I could clear hover in showEvent, but then the hover would end late, at show time. It is cleaner to end it at hideEvent, because a hidden window lies under no pointer. In hideEvent I reset pointer_ and call updateHover(std::nullopt). Both must run before the existing onScreen_ early return, so they take effect on every hide.

In the host test, hiding while hovered should report exactly one hover-off. Showing again should report nothing until the pointer moves, and a move should then start a new hover. In the menu view test, I hover the gear and assert the hover changes its pixels. Then I click, hide and show, and assert the gear grabs identical to rest and that openPreferences was recorded once.